When a new stream connects while the user is dragging an equaliser slider, a band can lose its tuning for that whole stream. The band ends up centred at the engine's default frequency and width, not its own, with only the gain taken from the slider. Changing sliders again does not repair it. Each band should always keep its own centre and width from the moment the stream starts, however the sliders are touched during setup. A slider moved at any point during setup should still take effect.

Today createStreamEffects runs on the connect thread. It writes each handle from BASS_ChannelSetFX straight into player.eqBand and player.reverbEffect, then calls setBandCentres, then applies every slider through applyEffectSlider. The dialog's thread calls applyEffectSlider whenever a slider moves. For a band, that goes through applyBandGain, which reads the parameters from player.eqBand[band], changes fGain, and writes the whole block back.

The trouble is the gap between publishing a handle and giving it its centre. If a slider moves in that gap, the dialog thread reads the band's parameters while they still hold the engine's defaults. If its write lands after setBandCentres, those defaults overwrite the centre and width we just set. Nothing later writes the centre again, because every slider path only touches fGain. So the band stays mistuned for the life of the stream.

I could put a lock around every parameter read and write. That would mean holding it in both threads for each get/set pair. I prefer to fix the order instead. The connect thread builds the effects in local handles, and each band gets its centre and width straight after it is created. All sliders are applied to those locals, and only then are the handles copied into player. Once the dialog thread can see a band, that band already has the right centre. Its read-modify-write then only rewrites the gain. Even if it overlaps the connect thread's own gain writes, the centre it writes back is correct.

There is still one window to handle. A slider moved after the connect thread read it, but before publishing, goes to the old handles (the previous stream's, or 0). So after publishing I apply every slider once more through the public path. Either write then carries the current gain over the correct centre. To share code, the per-slider logic should take its handles as arguments. applyBandGain and applyReverbMix take an HFX. A common applySlider gets a band array and a reverb handle. setBandCentre does one band at a time so it can run right after each creation. applyEffectSlider keeps its bounds check and copies player's handles into a local array. A refused effect gives a handle of 0, and calls on it still fail harmlessly, as the comment says. I am not adding any atomics to player's fields here. How those plain stores show up on the other thread probably deserves a look later.

No caller outside this file should need changes, since createStreamEffects and applyEffectSlider keep their signatures. Any other caller of applyBandGain or applyReverbMix would need updating. The comment on createStreamEffects should explain why the effects are fitted out before publishing and why the sliders are read twice.

The test should play a stream and set the first slider to a known position. A second thread keeps calling applyEffectSlider(0) while the main thread runs createStreamEffects many times, removing the old effects each round. After every round, each band must report its own centre (125, 1000, 10000) and a width of 18. At the end, the low band's gain must match the slider, which is 6 dB for position 4. That checks both that the centres survive and that the slider still counts.